Screen readers announce the picture box as a graphic, but when they ask what it shows they get only a fixed accessible description. The plot changes with every recalculation, so a user who cannot see it should hear a description of the current plot whenever the reader asks, not a stale one.

Today accessibleGraphic returns a plain QAccessibleWidget with the Graphic role for any PictureBox that is a widget. Its Description text is whatever accessibleDescription holds, so the plot code would have to push a new string after each recalculation to keep it current. I would rather have the reader pull the text when it asks. I'll subclass QAccessibleWidget as AccessiblePictureBox, keeping the Graphic role, and override text so that for QAccessible::Description it returns the box's description(). Every other text kind still goes to the base class. PictureBox now has a describer callback and falls back to accessibleDescription when no describer is set, so boxes without one behave as before.

The isWidgetType check goes away. A PictureBox is a QFrame and so always a widget, which makes the static_cast safe. The describer must still be wired up wherever the plots are built. That is probably where the description functions, now in plot_descriptions, get called, and it needs a look. A test should set a describer, change what it returns, and check that the accessible Description follows the change. It should also check the fallback to accessibleDescription and that the role stays Graphic.